The bus pick-up screen ("我的业主管理") is being built out to list the owners a staff member collects, and each owner's card gets a call button. The image-presence test has to cover that button's picture too. Otherwise a missing or mis-sized asset only shows up as a blank button on the device.

The test everyNamedPictureIsThere lists each named picture the app loads, with its expected point size and, where one exists, its highlighted variant. Each screen's pictures sit together under a short comment. The bus transfer controller is growing from a bare titled view into a list of owner cards. The cards come from KMBusTransferCell, which is probably where the call button loads its image. That icon, icon_call, is not in the data table yet, so nothing checks that it ships.

I add one row for icon_call at 22×22, with no highlighted variant, under a comment naming the bus pick-ups card. The row goes next to the map chooser block and just before the main-menu icons, so the bus screen's pictures stay near each other. The size should match whatever the cell lays the button out at; I still need to confirm that in the cell. The test should pin the name and the size, so that a renamed or resized asset fails here and not silently at runtime.